Kit controls have gained several new properties: placement beside another control, a separator above, effect-dependent visibility and items, and text shown when nothing is selected. The binary kit cache does not save or load them. After a round trip through the cache, those settings silently vanish, and controls lose their layout and behaviour. The cache should carry every control property. Caches written in the old layout must not be misread as the new one, and the optional string-list property must round-trip, keeping the difference between "absent" and "empty".

The serializer walks each structure through a `fields` template that hands members in a fixed order to a stream functor, so one list drives both writing and reading. For `KitControl`, the second group of members jumps from `c.under` straight to `c.format`. Any member missing from these calls is never written and comes back default-constructed on load. That is exactly what happens to `beside`, `separatorAbove`, `needsEffect`, `forEffects`, `effectField`, `effectItems` and `textNone`. I'll insert them right after `under` and split the remaining members into a third call so the lines stay manageable. Splitting calls does not alter the byte order, since they run in sequence.

At least one of the new members is probably a `std::optional<QStringList>`. I'm assuming that from how it is used, and I need to confirm the types of all seven. There are overloads for vectors, maps and `std::optional<bool>`, the last encoded as a signed byte with -1 meaning unset, but nothing for an optional list. I'll add a `put`/`get` pair that writes a presence bool and then the list. On read it resets first and emplaces only when the flag is set, so a default-constructed value never leaks through and "absent" stays separate from "empty list". The other new members likely already have overloads, but I should check that each resolves.

Adding fields in the middle changes the layout, so `kFormatVersion` goes from 1 to 2, as the comment above it requires. I still need to check that the loader rejects a mismatched version rather than misparsing it. A test should build a control with every new field set, including the optional list unset, set to empty, and set to non-empty, then round-trip it and compare. It should also confirm that a version-1 header is refused.